Freeing the rings of a layout pass takes longer than a stop is allowed to. A ring is a path of tens of thousands of commands, and every command keeps its points in a separate heap allocation, so releasing a pass means one free per command. The goal is for a command's points to be stored without any per-command allocation, while code that reads or builds commands keeps working as it does now. A walker that reads a shared open guide without modifying it also needs to get the point beyond either end of that guide.

Today `PathCommand` holds its points in a `std::vector<PathPoint>`. The comment on that field says MoveTo and LineTo carry one target point, QuadTo carries a control point and a target, and CubicTo carries two controls and a target. So no command ever has more than three points, yet each command pays for its own heap block. For a ring that is a long run of LineTo commands, tearing it down means tens of thousands of small frees. That cost is what keeps a pass's rings from being released within a stop.

One option is to move all points into a single flat array on the parser and have each command hold an offset. That would touch every reader of `command.points`. Instead I'll give the field a small value type with a fixed capacity of three points and a count. It will offer the parts of the vector interface the code relies on: `push_back`, `size`, `empty`, indexing, `front` and `back`, `begin` and `end`, `clear`, an `initializer_list` constructor, and a `reserve` that does nothing. With that, brace-initialised commands, range-for loops and `p.size() < 1` checks stay as they are. A reader like `FlattenWithin` only needs its reference type changed from `const std::vector<PathPoint>&`. A `push_back` past the third point is silently dropped, which matches the command kinds. Calling `back` on an empty list remains invalid, just as it is for a vector. I still need to search for any use of vector-only members such as `data`, `insert`, or assigning from a `std::vector`.

Separately, a cursor that walks a flattened guide shared with other tasks needs the point at a distance past the end. `Extrapolate` already computes this and is const, so I'll make it public rather than duplicate it. Tests should check two things. First, a ring built later from its plan, whether it walks a copy of the guide or the shared guide, has bit-identical vertices to the ring the layout builds directly. Second, tasks hold no command storage before and after they run.